Several GUI tests each carry their own copy of a helper that copies the bundled handbook content into a temporary folder. Most of these copies ignore failed file copies, so a test can run against incomplete content without noticing. One shared helper should do the copying, and any failure should fail the test.

The keyboard-access test copies HANDBOOK_CONTENT_DIR into m_content with a local copyContent. It walks the tree with QDirIterator, makes each parent folder and calls QFile::copy, but never checks the result. Nearly the same function sits in the search-box, hi-dpi, main-form and chaos tests. Only the chaos version wraps QFile::copy in QVERIFY, and because it is a void member, a failure there only returns from copyContent and not from runRound. I'll put one copyTree in the test-support header that returns false if any file fails to copy. Each caller then wraps the call in QVERIFY in its own test function, so the failure stops the test that actually needs the content.

copyTree removes the target before copying, because QFile::copy does not overwrite. That matters when a test copies into a folder that already holds files, which may happen with the main-form test's m_dir. Probably worth a look there. copyTree should keep going after a failure and report it at the end, so one bad file doesn't hide the others. With the local helpers gone, QDirIterator moves to the support header and its include leaves these test files.